In the page editor, Save and Apply accept any time range, even one a page cannot show. Examples are a range wider than ten years, one starting before 30.12.1899, or one ending after 31.12.9999. The dialog also closes anyway. Unit and comment texts longer than a trend keeps are accepted too. The editor should refuse these, state the reason, and stay open with the page unchanged.

Today SavePage and ApplyRange return nothing. The Save button calls SavePage and then accept() unconditionally. ApplyRange reads the start picker and, in real-time mode, sets the page's end to now and RunTimeMode directly, so a bad range is written into the page before anything checks it. The range rule now lives with the page as TrendRangeRefusal, which covers the width, the start and now the last date. The file loader uses it too and PlacePageRange clamps to the same limits, so the editor should use the same rule rather than its own. I'll make both methods return bool: compute end and width first, ask TrendRangeRefusal, and on refusal show the reason and return false without touching WorkPage. The Save handler accepts only on true. With no WorkPage there is nothing to refuse, so that path returns true.

Unit and comment need a byte check against TTrend::TextMax in AddGraph and SaveEditedGraph. That check goes in a textsFit helper that names the offending field. The pickers also get a minimum of FirstTrendDate. Tests should pin down that an eleven-year width or an early start leaves the page untouched and keeps the dialog open. They should also check that a text one byte over TextMax is refused while one exactly at the limit is accepted.